Classes that take the shared ProgramContext name their parameter and member `state`/`state_`. The struct is a program context, not mutable state, so the name misleads readers. The parameter and member should be named after the type, the same way in every class that holds it.

MainToolbar takes a ProgramContext reference in its constructor and keeps it as `state_`. It reads toolbar pictures through `state_.pictures.imgTBBoff` and `imgTBBon`, and restores focus through `state_.LastFocusedControl`. MainWindow, AboutWindow, ChordMenu, OptionsWindow and PaletteWindow use the same `state`/`state_` naming for the same struct. Nothing is broken. The name suggests a bag of mutable state when the object is the program-wide context of folders, help, playback, settings and pictures, so calling it `context`/`context_` matches the type.

This is a pure rename, so behaviour stays the same. I rename the constructor parameter and the member together in the header and update every use in the implementation. The other classes' headers and their implementations need the same rename. clang-format will probably rewrap a few longer lines, such as the picture ternary in showLook and the toolbar construction in MainWindow. No new test is needed. The project building cleanly and the existing tests passing are enough, since any missed use of `state_` fails to compile.